Position already follows the "bare word" convention: P.Position(Q) asks, and adding a value sets it. RotationMatrix and Inertia do not. E.RotationMatrix(N) should return the rotation matrix, and F.RotationMatrix(N, BodyZ, 2*x) should orient F. E.Inertia(Ecm) should report the inertia dyadic, and E.Inertia(Ecm, 4, 5, 6) should set it. This keeps the command words consistent.

In Orientation, rotationCode is 1 only when the word starts with GetRotationMatrix or SetRotationMatrix, so a bare RotationMatrix probably never reaches the rotation branch. Even if it did, store is decided by m[0] being 'S' or 's', and that is false for 'R', so nothing would be stored. I'll flag a bare RotationMatrix by matching the first 14 characters and let it share the Get/Set path. For that word, store becomes c.count > 1: the frame alone asks, and any further arguments (orientation type and angle, or matrix entries) set. In MassAndCharge, the SetInertia family apparently also catches the bare Inertia word, so E.Inertia(Ecm) goes to ExecuteSetInertia with only the point. I'll leave that case unclaimed when the word is bare and c.count <= 1, so the asking path can handle it. That still needs a check.

The tests should pin down several things: asking E.RotationMatrix(N) after RotateZ gives the expected matrix. Setting through the bare word shows up in F_N. E.Inertia(Ecm) shows what SetInertia stored. The bare four-argument form overwrites I_E_Ecm>>.